When an encapsulated frame is split across several fragments and a later fragment actually begins a second image, as happens when Number of Frames is understated, GDCM's JPEG codec hits an assertion and takes the process down. Such a file should instead be refused with a readable reason.

Today decodeFragments reads each span of a frame into `compressed`. Only the first span gets the check of the stream's own header against the attributes. Every fragment is then handed to the codec as one frame, so if a later fragment opens with a fresh image start, GDCM's JPEG decoder sees two images in one frame and asserts. That is probably what happens when the writer packed more images than Number of Frames admits. I want to catch this before the codec runs, not try to recover. If I split the frame myself, I would be guessing at the true frame count.

After each non-first span is read, I pass its first four bytes to `startsAFrame`, which probably recognises a codestream's opening marker. If it matches, I set `frameProblem` to "its frame holds more than one image (is its Number of Frames right?)" and return false. Spans shorter than 4 bytes are skipped, and the first span is excluded because it is meant to start the frame. A test should build a multi-fragment frame whose second fragment starts a new image and expect that refusal, not a crash.